The reading session's text always shows at 18 points, fading up to white on dark red. Users have no way to change its size, its colour or its background. People who need larger type or a different contrast to read comfortably are stuck with that look.

The Settings window's Reading section should offer text size, text colour and text background. The next ritual's session should use whatever is chosen there. The reading sample in the window should preview the choice. Values edited by hand in the preferences file that fall out of range, or are not a number, should quietly give back the old look.

Right now the settings test fixture wires `window.preferencesChanged` so that it calls `ApplySessionPreferences` on the program's config. The window itself only calls that hook after a change. The program's own preferences, the monitor and the reduce-flashing flag, are recognised by their control kind (kMonitor or kFlag), and `Change` drops "" and "0" for them. The reading sample is styled with a fixed `kSessionTextSize` and a grey level that fades toward white over `kTextFormColor`.

Size and colours are not settings the Configuration takes, so they have to be more of the program's own preferences. That means control kind can no longer tell "own" rows apart, and each row needs an explicit `own` mark. The kNumber row for size then builds its spec from the row's own min and max, not from the configuration lookup. `Change` only forgets empty or "0" values for the real switches, because a colour of 0 (black) is a real choice. `Refresh` reads own values back from the config. The window should apply the session preferences itself on every change. If it leaves that to a callback the fixture sets, the sample preview and the program's real use can drift apart. So I drop the hook and call `ApplySessionPreferences` inside `Change`. The sample then fades from black up to the chosen colour over the chosen background.

`ApplySessionPreferences` has to parse defensively. If the whole string is not a whole number, or the number is outside the row's range, the old default is used: 18, 0xFFFFFF and 128. The end-to-end test should set the size to 36 and pick yellow in the colour dialog, which has to be answered from a zero-delay timer because it is modal. It should then check that the next session's config carries size 36, colour 255 + 256·255, and the untouched background of 128. A separate unit test pins the in-range and out-of-range cases.